The palette used for drawing is chosen through a helper that takes the whole model. Its only input is the looks settings, yet it asks for all of the state. Callers such as the header, the menu, the frame and the tests for the prompt row and the about screen must hand over a full Model just to get colours. A palette should be had from the looks settings alone. Drawing code and tests can then say exactly what they depend on, and tests that build a bare model still get the right palette.

Today every drawing path calls model_palette with the model. That is true of draw_frame, draw_header, draw_menu and the prompt and about tests. What comes back is a Palette reference, and the code either hands it on or reads a field such as header. Nearby code, like draw_menu reading model.looks.labels, suggests the palette choice hangs only on model.looks. I should check that in model_palette before relying on it. Taking the whole Model hides that dependency and ties palette lookup to the full application state.

So I am replacing the call with one that takes the Looks: looks_palette(model.looks). Every caller changes in the same mechanical way. In the prompt tests, draw_prompt_row gets looks_palette(f.model.looks). In the about tests I pass f.model.looks, or model.looks on the bare model, and in the frame I do the same where the palette feeds draw_about_screen. One option is to keep model_palette as a thin wrapper. I would rather switch all callers so there is a single way in. I still have to search the rest of the project for remaining uses before deleting the old name, and check that the new function still returns a reference that outlives the call. draw_header binds a const Attr& to its header field, and binding to a member of a returned temporary extends that temporary's life to the reference's.

Behaviour must not change. The existing tests already pin this down. They check that the prompt row draws in bold_bright_blue and then plain, that the about screen's first row is the bar look, and that the 1023-character search row and the wide-character save prompt render the same. If they pass unchanged, the refactor kept the palette choice the same.